Every call to OpenRecordset still has to pass two bare numbers after the SQL text, such as 1, 3 in some places and 1, 1 in others. Nobody reading the fee-registration tests can tell what they mean, and the values differ from call to call for no visible reason. Recordsets should be opened with only the query and, where needed, its parameters. The fee tests should read that way too, so the calling code states what it selects and nothing else. They must still check the same row counts and field values as before.

The fee-registration tests open recordsets in five places. One is the feeRows helper. The others are in save, secondSaveRefused and numberTakenByAnotherWorkstation, which pass 1, 3 after the SQL string. These tests only read from the recordset: they call RecordCount, value(n) and text(n). The two numbers look like leftover cursor-type and lock-type arguments, and nothing in these checks depends on them. Other test files pass 1, 1 for the same kind of read, which suggests the values never mattered to the callers.

I am dropping those two arguments from the OpenRecordset signature so callers give just the SQL and optional parameters. I prefer that to keeping them as ignored defaults, which would leave the mismatched 1, 1 and 1, 3 calls looking meaningful. The cost is that every caller across the tests has to change with it: the feeRows helpers, the count/contract/plan/audit helpers, the cluster restart tests and the audit tests. Where parameters were passed after the two numbers, as in the Pct_ID, Add_pactid, log_action and hos_id lookups, they now follow the SQL directly. I have to watch that an old call with a bare integer does not quietly compile and bind 1 as a query parameter. The audit tests call setValue and Update on a recordset that used to be opened with 1, 3. They probably rely on every recordset now being updatable, and I still need to check that in the recordset code.

In this file the edit is mechanical, and the assertions stay as they are. The row counts of 1 and 2, the house IDs 01010201, 02010601 and 01010101, the date, the 300.0 amount and the text "300" are what show that reading without the extra arguments returns the same data.